When an action fails with an exception of an unrecognised kind, or with one whose text is empty, the error dialog shows no message at all. The user is left with no explanation of what went wrong. Such failures should still report a clear, consistent message saying that an error of an unknown kind occurred.

In FormPresenter::handle, the work runs inside a try block. A caught exception that has a what() fills message from it. The catch-all clause leaves message empty, and so does an exception whose what() returns an empty string. The report then goes out after the catch blocks, with nothing to say. I will fill the empty message once, after all the catch clauses and before reporting, from a shared constant, unknown_error_message, in the header that holds the sentence helper. Putting the text only in the catch-all clause would miss the empty-what() case. Checking once covers both, and it keeps the text in one place for any other caller that needs it.

While I am in save_report, I am renaming the local variant from workbook to made. It shadowed the boolean workbook tested just above it, which reads confusingly. Tests should pin down that a thrown non-std exception and a std::runtime_error("") each produce the unknown-kind message, and that a normal message still passes through unchanged.